Today a device password that contains a line break, whether a CR or an LF, is accepted as it is. That holds for NDXU_PASSWORD and for the line read with --password-stdin. A device password cannot hold a line break, so such a value can only be a mistake. Examples are a trailing newline left in the variable or a stray CR.

The tool should refuse it up front with a clear message and the bad-usage status 2, for one device and for several. Nothing should reach any device, nothing should go to standard output, and no temporary files should be left behind. The help text should state the rule.

The password comes from NDXU_PASSWORD, from one line of standard input with --password-stdin, or from a prompt with echo off. Nothing checks its content. The value probably ends up in what is sent to the device, where a CR or LF would break the request or cause a confusing failure long after the real mistake. A common case is an environment variable set from a file with its trailing newline still on. I'd rather refuse such a password than quietly strip the characters. Trimming would hide a typo and could log in with a password that differs from the one the user gave. The refusal is a usage error, so it belongs with the other bad-usage errors under status 2. The message names the problem: the password holds a line break (CR or LF), and a device password cannot hold one.

The check has to run once the password is known and before any device is contacted. It also has to run before any per-device log or temporary file is created, in both the single-device and the fleet paths. For --password-stdin, the test case puts the CR inside the line rather than at its end, so it does not depend on how the line terminator is handled. The help description in the other file also gains a sentence about the refusal, and the help test looks for that sentence.

The test should try an embedded LF, an embedded CR and a trailing LF in NDXU_PASSWORD, plus an embedded CR on standard input. Each runs against one device and against two addresses. It should pin down status 2, the exact stderr text, empty stdout, no HTTP requests at the simulator, and an empty temp directory.